Worker threads talk to windows with raw Win32-style triples: a message number plus two integers. Handlers decode these by switch and casts, and a pointer in wParam for invocations is easy to misuse. I want worker messages to be typed values, so senders and handlers stay in step. Fire-and-forget work on the window thread should also keep its order with those messages.

Today the batch MessageLoop, which implements WindowThread, has Send and Post taking a uint32 message and two intptr_t values, and its Handler takes the same three. Workbench switches on UM_BUSY_ON, UM_BUSY_OFF and UM_PROGRESS and casts wParam. StartWorker posts a bare 0 message just to wake the window thread. I am replacing the triple with util::WorkerMessage, which is probably a std::variant holding Progress, BusyOn, BusyOff and WorkerEnded. The WindowThread overrides and the Handler signature both change to take it. The UI-side WindowMessageTarget will post a lambda wrapping its handler, so MessageQueue needs a PostWork that enqueues work without waiting. It runs in the same queue as posts, so ordering holds.

The edge cases are in the bodies. Send can capture the message by reference because Invoke waits. Post must copy the message, since the caller's value may be gone before the queued lambda runs. MessageQueue's Entry becomes a closure. The test doubles need updating: RecordingWindow reads Progress with get_if. EventWindow now records variants. Tests should check that a Post then a Send arrive in order, and that a Send or Invoke waiting from a worker is still released when the window closes.